The translation test covers the texts of the settings dialog, the customisation dialog, the new-document dialog, the grid headings and an input check. It does not cover the message shown when a device read is refused because another job is already running on the document. That text is built from translated pieces. It could appear in Russian in the English interface, or be garbled, and no test would catch it. The test should check that this refusal message reads correctly both with the English translator and without it.

SeenTexts gathers strings from several dialogs and from ExchangeIntField's prompt. The two tests compare that list against the expected English strings and the expected Russian source strings. The read command's refusal, which ReadRefusedText builds from an action name and the SessionJob that is running, is not in the list. I am moving the read command's strings onto a DeviceReadCommand class that declares its tr functions under "nlt::DeviceReadCommand", in place of direct QCoreApplication::translate calls. So I want a check that the context still resolves and the .ts entries still match.

The easiest path is to call ReadRefusedText directly and not drive the whole StartReading flow, which needs a CMainFrame, a document and a running session. The function is free and takes plain arguments. I pass QStringLiteral("X") as the action, so the expected text does not depend on translating the action itself. I choose SessionJob::Polling because JobName sends it down the shared fallthrough path with None, which returns "идёт опрос устройства". That adds the header include and one more entry appended at the end of SeenTexts. The comment describing the order gets updated to mention the refusal.

The test fixes two exact strings. With the translator it expects "X is not possible: the device is being polled for this document. Stop polling and try again." Without it, it expects "X невозможно: для этого документа идёт опрос устройства. Остановите опрос и повторите." If the context name ever drifts from the one in the translation file, the English test fails. Upload and Reading are left for later. The .ts file probably needs a look to make sure the refusal entry is present and finished.